When the highest transfer number already stands at the largest value an INTEGER column holds, the next transfer number silently wraps into a bogus value. Such a transfer must be refused with a clear message before anything is written, rather than proceeding with a number that cannot be stored.

Today StevilkaPrenosNov reads the registry's highest PRENOS, casts it straight to int and adds one. If the stored maximum is already 2147483647, the sum no longer fits: the int addition wraps and the run goes on with a number that the registry column and the bookings' stamps cannot hold. The header already promises an AppError when the maximum cannot be read, so overflow belongs in the same contract. I'll do the addition in qint64, close the query, and throw AppError when the next number exceeds the limit. The message should name both columns and the ceiling, and say nothing was written.

I'll expose the ceiling as a constexpr HighestNumber in the namespace, with a comment tying it to INTEGER, so the check and the message use one value. That means including QtGlobal for qint64. The header comment also gains a sentence saying numbers above HighestNumber throw. A test should seed a maximum of 2147483647 and expect AppError. It should also check that a maximum one lower still yields 2147483647.